Test and fuzz code that runs the tool more than once in a single process has to wipe global state between runs: the options, the path and pattern lists, and the exclusions. That wipe is fragile and easy to leave out. Each run should begin clean without any such reset.

In this test file, `run_two_paths` begins by resetting `g_options`, clearing `g_path_list` and `g_pattern_list`, and calling `clear_exclusions()` to wipe out whatever earlier tests in the process left behind. It includes `options/options.h`, `runlog/run_log.h`, `walk/exclude.h` and `walk/path_list.h` only to do that. Elsewhere the path list, pattern list and exclude list are moving into the `Options` value, with path list code now under `options/`, and callers pass the options explicitly. So this test probably no longer reaches any process-wide lists, and the reset has nothing left to clear.

I am dropping the reset block and those four includes. The test keeps its `MemoryFileSystem` on an NTFS volume kind and keeps probing every directory of both paths for streams. Before removing anything, I still need to check that the driver path this test uses gets a fresh `Options` and does not read some leftover global. A test should confirm that running it after another test gives the same result.